Loading threads open many small files through the read-only file mapping wrapper, and every one is mmap'd and later munmap'd. Each unmap makes the kernel interrupt every CPU running one of the process's threads to flush its TLB. With many small files this costs more than the mapping saves. Small files should be loaded without that per-file unmap cost. Callers must still get the same guarantees they rely on: a page-aligned view covering whole pages, zero bytes past the end of the file, the file closed once loaded, and release through the existing unmap call.

Today MapFileReadOnly opens the file, fstats it, and rejects anything that is not a regular file or is empty. It then mmaps the file with PROT_READ and MAP_PRIVATE, queries the page size and closes the descriptor. It reports fileSize and mappedSize, the size rounded up to whole pages. UnmapFile munmaps the view. Each small file therefore pays a munmap, and in a multithreaded process that means a TLB shootdown on every CPU running one of its threads. Reading a small file into an ordinary buffer avoids the shootdown, and the copy is cheap at that size.

I'll add a size threshold in the header. At or below it, I allocate mappedSize bytes with aligned_alloc aligned to the page size. That keeps the page alignment and whole-page coverage callers already get. I fill the buffer with pread in a loop, retrying on EINTR, and zero the tail up to the page boundary so it looks like a mapped view. A zero return means the file shrank after fstat, so I report EIO under the MapView step and free the buffer. A read error reports errno the same way. An allocation failure reports ENOMEM. Larger files keep the mmap path. I could have kept mmap and simply unmapped lazily, but that only postpones the shootdown. Reading removes it.

The page size query moves ahead of the mmap. The aligned allocation needs it, and this also drops the old awkward munmap-on-sysconf-failure branch. Since release has to know which path produced the view, MappedFile gains an inMemory flag and UnmapFile frees or munmaps based on it. Anything that rebuilds a MappedFile to release it must carry the flag. The Utility MemoryMappedFile destructor does this, so it needs a member to store the flag. Other callers of UnmapFile probably need a look. The header comment should explain why small files are read instead of mapped.

A test should cover a file exactly at the limit and one just above it. It should check that inMemory is true at the limit and false above it, that the view is page aligned, that the bytes match the file content, and that everything from fileSize to mappedSize is zero. That pins down the boundary comparison and the zero-fill on both paths.